The code that reloads state after a restore, and that sends the user back to the login, reaches straight into the concrete main window class and builds the sign-in window itself. It should work only through the main-window host interface, so this code no longer depends on the shell layer.

Right now RegrantMenus fetches shell::mdiScorelens::loaded() to call revokeMenuItems and grantMenuItem. ReturnToLogin does the same, then hides the window and creates a frmStartLogin itself. The setup screen also pulls in shell/EndProgram.h. So this code depends on shell headers. The host interface, screenkit::MainWindowHost, is already reachable through screenkit::MainWindow(). I'm giving it virtual revokeMenuItems, grantMenuItem, returnToSignIn and endProgram, with empty defaults. mdiScorelens marks its two existing methods override. It also implements returnToSignIn: revoke the grants, hide, then show, raise and activate a new frmStartLogin and focus txtLoginID. The new endProgram forwards to EndProgram. Callers then reach the main window only through the host interface.

In the header, the two existing declarations gain override, and the two new ones join the other host overrides. One edge case: with no host set, ReturnToLogin now opens no sign-in window at all, where before it always created one. That needs a look. A test should pin down that after returnToSignIn no granted item stays enabled, the main window is hidden, and the login form is visible with focus on txtLoginID.